The automatic report path builder and the report-name sanitiser each have a problem. Building the path quietly writes the program folder back into the caller's [OUTPATH] setting when it is empty, so computing a path changes configuration, and callers must pass a pointer they may not want mutated. The sanitiser also treats any Shift-JIS lead byte as starting a double-byte character, even when no valid trail byte follows. A following "/", ":", "." or "?" then escapes replacement and stays in the file name. I want path building to leave its inputs alone and still tell the caller which folder it used. I want only real double-byte characters kept whole.

Today `ReportPathInputs` holds `outPath` as a `std::string*`. When the string it points at is empty, `buildReportPath` assigns `programFolder` into it and then uses it as the base. The test depends on this: it checks that `outPath` reads "/prog" after the first successful build. This side effect means that building a path once fixes [OUTPATH] to the program folder for everything that runs later. It also forces every caller to own a mutable string. I'll make `outPath` a plain value and add an output parameter, `usedOutPath`. That keeps the information the old side effect supplied without touching the input. When there is no module, the function returns -1 early and leaves `usedOutPath` as it was. The test should pin that down by seeding it with a sentinel. Every call site that passes `&outPath` needs a look. Any caller that relied on the write-back probably needs to store `usedOutPath` where it wants it.

The length check is unchanged, and it now reads from `usedOutPath`. The boundary test should still land exactly at the limit the comment gives: base, name, 6, folder and its separator within 521. It should pass at that length and fail one character longer, now driven through `in.outPath`. I'll also set a non-empty `outPath` such as "/out" in the test. That shows a given [OUTPATH] is used as is and comes back in `usedOutPath`.

In `safeReportName`, the loop skips the byte after any byte where `text::isShiftJisLead` is true. For a stray lead byte followed by an ASCII separator, that separator is never examined. The fix is to skip only when a next byte exists and `text::isShiftJisTrail` accepts it. Otherwise the lead byte is left as is, and the following byte goes through the normal replacement. I'd rather do this than drop or replace lone lead bytes, because that would change names that are otherwise harmless.

The tests should cover a string that mixes several lead bytes from both ranges with "/", ":", "..", and "?" right after them. Each of those should become "_" while the lead bytes survive. They should also cover a lead byte as the last character, which must stay unchanged. The existing case of a lead byte followed by a backslash-valued trail must still be kept whole. I'll also update the header comment to say that a double-byte character means a lead byte plus a valid trail byte.